When audio is matched to video in time-code mode and the first audio frame starts after the first picture, the audio samples currently begin at the first audio frame. Time-code mode keeps every picture, so the audio ends up shifted earlier than the pictures. Audio should instead start at the first picture, with silence filling the gap up to the first real audio frame, so sound stays in sync.

Today Find_Audio_Samples_By_Pts takes the first audio timestamp and, when video is present and split mode is off, only clamps it upward if audio starts before the first picture. When audio starts after the first picture nothing happens. That is fine when leading pictures are dropped, but in time-code mode every picture is kept. So the audio's zero point needs to move back to the first picture, and the gap needs filling with silence. I add an else branch for that case, guarded by timecode_audio(r) and ticks_per_sample > 0 so there is no division by zero. It works out the gap as a whole number of samples and stores it in the audio input state as a leading-silence count. Then it moves first_audio_time back by that many samples' worth of ticks. Truncating to whole samples keeps the leftover fraction in first_audio_time instead of rounding past the first picture.

The new field has to be reset in startCount so a later count or a second file does not inherit stale silence. The consumer that actually emits those silent samples, and the field's declaration, live elsewhere and still need a look. A test should cover a stream whose audio starts some samples after the first picture in time-code mode. The silence count should equal the truncated gap, and first_audio_time should land within one sample of the first picture. Non-time-code and split-mode runs should stay unchanged.